A team (server) library checks field lengths by counting characters. A pulled Jet file counts UTF-16 units, where a character beyond the BMP takes two. So a record the server accepts can later fail to fit when it is pulled into a local file or field copy, and the whole pull fails without saying which record is at fault. What the server library accepts must fit a Jet file too, so that pulls do not break on data the server took.

Today a server library's `ColumnCapacity` constructor fills its limits from `ServerStore::columnLengths()` and marks each one `inCodePoints`. `overflow` then counts `value.toUcs4()` against the limit and reports "characters". A Jet file uses the same numbers but counts `QString::size()`, that is UTF-16 units. So a value made of characters outside the BMP can be within the server's count and still be up to twice too long for the pulled file. That mismatch is the cause.

I am dropping the code-point mode entirely and holding the server to the UTF-16 count. That is the stricter of the two, so anything the server accepts also fits the Jet side. I could keep both counts and check them separately, but that adds nothing: the UTF-16 check already implies the character check. I am adding a constructor that takes an array of UTF-16 lengths (0 meaning a memo, so no limit) and a factory that derives the limits from `newCodeTable`. The pull side and the server's write path can then share one definition. The server constructor just delegates to the new constructor. The pull path probably needs to reject oversize records by name, using the new-library capacity, for data already on the server from before this rule. The server store's write path should also check records against the capacity before writing.

Tests should cover several cases. A string of astral characters whose code-point count fits but whose UTF-16 length exceeds the limit must be refused on the server path. A memo column (length 0) must still accept anything. Jet3 byte limits must behave as before, since the `inBytes` branch does not change.